The report windows (the general reports and the voucher reports) can't be opened at startup because they are never registered with the window registry, so users can't reach them. They should be registered the same way the claim, summary, voucher and staff windows already are.

Right now RegisterAllWindows registers the medical claim and summary windows, then the voucher windows, then the staff windows, and stops there. The report windows live under reports/ and vouchers/, with their own registration entry points, RegisterReportWindows and RegisterVoucherReportWindows, but nothing calls them. So the registry never learns about those windows and anything that looks them up by name probably fails. The fix is to include their headers and call both functions, matching the existing pattern, rather than registering individual windows here by hand.

I'll call them after the staff windows, voucher reports first. I should check that no report window uses the same registry key as an existing window, in case the registry rejects or overwrites duplicates. A test should confirm that after RegisterAllWindows the report windows can be found. The test helpers are also gaining excelWidths, which turns report character widths into the widths Excel stores. So report exports probably get column-width checks alongside this change.